Reading an item's ratings straight from the library, without collecting, should leave the library file exactly as it is. Today that mode opens the library the same way a collection run does, which probably can create a file that isn't there, upgrade an older library, or otherwise touch a file it was only meant to read. A missing file, a CSV export or empty file given by mistake, a library from a newer program, or one held by another program should each fail with a clear message and an unchanged file. A version 1 library should still be read.

Right now `main` builds a `Library` for the given path (or `Library::defaultPath()`) whenever the no-database option isn't set, and that includes the read-from-library case. That branch connects to `Library::opened`, prints any opening message, calls `library->open()` and runs the event loop. `writeStored` then loads the item through `library.loadItem`. So reading goes through the full opening path meant for runs that write. That path probably creates, prepares or migrates the file, and I don't want any of that when the user only asked to read.

I'll move reading onto a separate lookup in a new library header, `library::lookUp(path, market, itemId)`. It returns either the stored ratings or a fault message. I could have given `Library` a read-only mode, but its opening is asynchronous and tied to the event loop. A plain synchronous lookup lets the branch simply return `writeStored(...)`, with no `QCoreApplication::exec()` and no `Library` object at all. In `main` I'll compute `libraryPath` once. The `Library` is then constructed only when neither the no-database nor the read-from-library option is set. I still need to check that nothing else dereferences `library` on the read path now that it is null there.

In `writeStored`, a non-empty fault is written to stderr with a newline and the function returns `Failed`. Missing or empty ratings still give the existing "评价库中没有该商品!" message and `NoRatings`. The lookup has to tell apart a path in a missing folder, a file that isn't SQLite or is empty, a newer `user_version`, and a file another connection holds with an exclusive lock. It has to do this without creating or rewriting anything. A version 1 library, which lacks the `anonymous` column, must be read as it is and not upgraded.

The test I'm adding covers each of those kinds. It reads the file's bytes before the run, or records that the file is absent, and compares them afterwards. It checks the exit status, which is 4 for the faults and 0 for version 1, and the exact message, with the file name shown as the user typed it. It also checks that the market received no requests. The lock is taken only after the bytes are read, because closing a file drops the process's locks on it.